Stored passwords in the settings are not always clean Base64. Some contain line breaks, spaces, other stray characters or "=" padding in the middle. Each one must still decode to the right text. Every character outside the 64-letter alphabet should be ignored wherever it appears, and a short final group should still give its byte or two. This keeps existing settings files working.

Right now decodePassword turns the stored string into Latin-1 and hands it to QByteArray::fromBase64, then decodes the bytes as cp1250. So the result depends on how Qt's decoder treats padding that is not at the end, characters it does not know, and trailing groups. I would rather not rely on those library details, which I still need to check. Also, toLatin1 turns any non-Latin-1 character into some byte first, and that byte then reaches the decoder. I want one rule stated in the code: skip everything outside A–Z, a–z, 0–9, '+' and '/', "=" included, wherever it stands.

A small hand-written loop does this. It gathers six bits per accepted character, and every four characters it writes three bytes. At the end, a leftover of two characters gives one byte and three give two. A single leftover character gives nothing, since six bits cannot make a byte. Because it reads the QChars directly, there is no toLatin1 step. encodePassword can stay as it is. Tests should cover "=" in the middle, embedded whitespace, non-Latin-1 characters, final groups of one, two and three characters, and a cp1250 character making a full round trip.